The fuzz operator follows the log buffer's edits with only a call index, so it checks that followed calls match a fresh rebuild and nothing more. The log view itself follows edits through a log document that also keeps lines, a score, an ODX and statistics. None of that is checked under fuzzing. A followed document can drift from a fresh reading without anyone noticing, and points with fractions or huge values are the most likely to drift through rounding that depends on the order of edits. The fuzzer should check the whole followed document against a fresh one after every step.

Right now checkFollowedCalls keeps a CallIndex in m_followedCalls. It copies the log form's text into m_buffer and compares the rewrite counter. If the buffer changed, it asks the index to follow m_buffer.lastChange() and falls back to a rebuild when following fails. Then it builds a second CallIndex from scratch and compares contacts and holds() for every call seen so far. That covers only the call index, not the other state a LogDocument keeps while it follows a field.

I want to replace the index with a LogDocument bound to m_buffer, constructed as m_followed{m_buffer}, and let it follow the buffer's changes itself. That is probably why the rewrite check and the manual fallback can go. After each edit I build a fresh LogDocument over a Field holding a copy of the text and compare four things: the line count, score().contacts(), statistics().total and score().odxLine(). The call-holding check over m_seenCalls stays, now through calls(). I compare the formatted total and not a raw double because Score::points now takes the lines. Its contract is that whole points are summed exactly and any other points (fractions, values past 2^40) are summed from the lines in order. Two documents reaching the same text by different paths should therefore print the same total, and comparing the printed total is what the user actually sees.

The include switches from call_index.h to log_document.h. The member has to be declared after m_buffer so the document binds to a constructed field, and the declaration order already gives that. The unit test for LogDocument is getting fractional, "12.5" and 309-digit point values along with a total comparison, which fits this. The fuzz check should catch any edit order that leaves the followed line count, contacts, ODX, total or call holdings different from a fresh reading.